The invoice list's Select command carries its own copy of the mark-and-advance logic. The customer lists have the same code. The lists should share one implementation of marking a row, so that the behaviour stays identical everywhere and a fix lands in every list at once.

InvoiceList1::cmdSelect_Click does nothing if there is no recordset or the recordset is empty. If the cursor is past the end, it moves to the last row. It then reads the current row. If that row is already marked in DataGrid1's GridSelectionModel, it unmarks it and stops. Otherwise it marks the row and moves to the next row, but only when row + 1 is below recordCount. CustomerList1 has exactly the same body. I am moving that body into the shared list-commands unit as toggleMark, which takes the recordset and the selection model as references.

The null check on m_rows stays in the caller, because a reference cannot express "no recordset". The empty check and the EOF check go inside the helper. Apart from that, the invoice list only needs the new include and the one-line call.

A test should pin down three things. Marking an unmarked row advances the cursor, except on the last row. Toggling a marked row unmarks it and leaves the cursor where it is. An empty recordset does nothing.